The main window can be dragged smaller than 800 x 600. At that size captions, values and buttons get cut off or run into each other. The window should refuse to shrink below the smallest size at which everything is still whole and readable. The screenshot tool's resized renders should stop showing sizes the window can no longer take and should show the smallest allowed size instead.

The screenshot tool renders the main window at an 800 x 600 start size and then at a list of resized sizes. Two of those sizes, 700 x 900 and 640 x 480, are narrower or smaller than the start size. Once the window enforces a minimum, those renders would show layouts a user can never reach. At 640 x 480 the captions likely overlap anyway. I am putting the limit on MainComponent as minimumWidth and minimumHeight, set to 800 and 600, so that the window's resize limits, the tests and this tool all share one value. I am not hard-coding it in each place. The editor itself keeps laying out in proportion at any size. Only the window holds the lower bound, and its upper bound is set larger than any screen.

In the tool I am replacing the two small sizes with 800 x 1000, 1600 x 1200 and the minimum itself. That way the renders cover taller, much larger and smallest-allowed layouts. These match the sizes the new overlap test walks. While touching the file I am moving the support/Display.h include into alphabetical order and tidying the brace-initialiser spacing on the look-and-feel member.

The tests should pin down two things. A window asked to shrink below the limit should end up with content exactly at the minimum. No caption or control should overlap at any of these sizes.